The traffic labeller decides what kind of sent frame it is looking at, and where a received Velto frame ends, by using its own private copies of the protocol markers. Those are the '!' and carriage-return framing characters, the radar sync bytes 0x55/0xAA, and the flash ">B" and ':' prefixes. The protocol modules that build and parse these frames keep their own copies as well. If one side ever changes, the traffic view quietly mislabels frames. The labeller should classify frames exactly as the protocol code that produces them does.

Right now `labelSent` checks for 0x55 0xAA against local constants `kRadarSync0`/`kRadarSync1`. It checks `">B"` and `':'` as a string literal and a character literal, and a leading `kAsciiStart` followed by a digit decides between a Velto request and a calibration message. `receivedFrameLength` cuts Velto ASCII frames at a local `kAsciiEnd`. Every one of these repeats something that already lives in a protocol module. For example, the Velto request builder and the reply parser each had their own `kStart`/`kEnd` too.

Velto's framing characters are moving into the shared veltoproto header as `kFrameStart` and `kFrameEnd`, which the request and reply code now use. So the labeller should include the request_frame header and use those names. The radar sync check uses `radar::kFrameStart0`/`kFrameStart1` from the radar command header, and the flash check uses `flash::kCommandPrefix` and `flash::kHexStartCode`. The label code for flash answers is being reworked in the same direction.

I'm keeping the order of the checks and the digit test as they are. Velto requests and calibration messages share a start character, and only the digit after it tells them apart. That isn't obvious, so I'm adding a comment there. `kLineFeed` stays local because the debug protocol has no module of its own to own it. I still need to confirm that `flash::kCommandPrefix` is the same ">B" and that `startsWith` accepts its type.

Tests should pin down the classification. A frame starting 0x55 0xAA must go to the radar label. Frames starting ">B" and ':' must go to the flash label. "!0…" must become a Velto request and "!C…" a calibration message. A Velto ASCII frame in the receive buffer must be cut just after its carriage return.